The ActiveSync-control and Windows-family code for the handheld still sits under the generic desktop/device path and the `device` namespace. It should be grouped as handheld code, and every caller, including the port-test test, should follow so the tree builds consistently.

This port-test test includes the ActiveSync-control and Windows-family headers from desktop/device. In Run it passes TestPorts a lambda that calls device::StopActiveSync(device::QueryWindowsFamily()). The activesync_control source is moving to desktop/handheld, and its namespace becomes corvash::handheld. The Windows-family header moves to the same place. So once they move, this test no longer compiles: the include paths are stale and the `device::` qualifiers name a namespace that no longer holds those functions.

The fix here is mechanical. I update both includes to desktop/handheld and qualify the calls as handheld::StopActiveSync and handheld::QueryWindowsFamily. Some test files that stay in corvash::device add using-declarations for the handheld names. This test is a class deriving from test::LinkTest and calls the functions in one place, so explicit qualification is clearer. No behaviour changes, and the existing assertions on TestPorts' result and elapsed time still cover it. The other callers (the emulated loader test, the sync-software test, port_choice, the wizard program, the chooser folder) need the same edits.